The puzzle can only be played with the mouse: a tile moves only when it is clicked. Players should also be able to slide tiles with the arrow keys. Each arrow should move the tile on the far side of the gap into it; for example, Left moves the tile to the right of the gap. When no tile lies there, at a board edge, the key should do nothing. The board's rules should also stop carrying window pixel geometry.

Right now the board rules file mixes two concerns. One is the pure rules: ColumnOf, RowOf, PositionOf, GapBeside, the shuffle and IsSolved. The other is pixel layout: ClientSize with its 5 x 5 special case, FrameRect, TileRect, SourceRect, TileSize and kPictureSide. The layout part is why the header pulls in QSize and framework/Rect.h. The only way to move a tile is GapBeside, which takes a clicked position and returns the gap it slides into, or 0. No rule says which tile a keyboard direction picks.

I'll add a direction enum and a function that takes a direction, the gap position and N, and returns the position of the tile that slides into the gap, or 0. The direction names the way the tile moves, not the way the gap moves. So Left takes gapPos + 1 when the gap's column is below N, Right takes gapPos − 1 when the column is above 1, Up takes gapPos + N when the row is below N, and Down takes gapPos − N when the row is above 1. Working from the gap's column and row, not from raw position arithmetic, keeps the same rule GapBeside follows: nothing wraps from one row's end into the next row. After the switch there is a fallback return of 0. The window probably maps arrow keys to this function and then runs the usual move, but that still needs a look.

I'll move the geometry functions out to the window side, together with their SourceRect test, so the rules header includes only what the rules need. The test should check that a centre gap at 13 on a 5 x 5 board gives 14, 12, 18 and 8. It should also check the edges: with the gap at 25, Left and Up give 0, and with the gap at 1, Right and Down give 0.